Resizing a legend's own framework does not work properly. After Resize, the map view takes the new size, but the bitmap the samples are drawn into keeps its old size, 256 by 256 when the legend was made. Samples drawn after a resize therefore do not match the view.

The legend framework also sets itself up with its own copy of the steps the main framework already uses to make a legend framework. The two can drift apart.

Wanted: a resize reaches the drawing bitmap as well. A legend framework is built the same way the framework builds one, still showing the whole map and failing in the same cases.

Today the CLegendFramework constructor does everything itself. It throws Result(15) when the source has no engine or no map. Otherwise it builds a Mercator in-memory database holding one "_dummy" square and copies the source engine with its fonts. It then makes a FrameworkMapDataSet, a 256 by 256 CMap and a FrameworkGraphics of the same size. It loads the source's first style sheet, reading it again from its file when it has one, or uses an empty sheet when there is none. Finally it calls SetViewToWholeMap and copies the pixel size, locale and metric units. The class also keeps its own m_draw_param. It overrides GetView, ScaleDenominator and ResolutionDpi with thin wrappers over m_map, and overrides HandleMapChange with an empty body.

The visible bug is in Resize. It calls m_map->Resize directly, so only the CMap learns the new size. The FrameworkGraphics made at construction, and the bitmap it owns, stay at 256 by 256. Framework::Resize is the path that keeps the map and the graphics together, and the legend bypasses it. The fix is for Resize to go through Framework::Resize. I will leave a comment saying why, because the direct call looks equivalent at a glance.

The deeper cause is that this class rebuilds by hand what the framework already knows how to build. The header comment describes the result as what Framework::CreateLegendFramework makes. So I will move the setup into a routine on Framework that fills in an existing framework. It should check the source, copy the engine, build the dummy map, data set, map and graphics, and apply the sheet, resolution, locale and units. The constructor then calls that routine, throws any nonzero Result, and still calls m_map->SetViewToWholeMap(nullptr) afterwards.

I prefer this to patching Resize alone. Patching Resize would leave two copies of the construction that have to be kept in step. Once the legend is a plain Framework underneath, the GetView, ScaleDenominator and ResolutionDpi overrides add nothing, so I will drop them and use the base versions. I will also drop the private m_draw_param and the empty HandleMapChange. The forward declarations for CMapDrawParam's uses, and the includes for the dummy map and graphics, can then leave this file. Some things still need a look. The shared routine must set up whatever draw parameters the base drawing expects. The base HandleMapChange must behave acceptably for a legend, since map changes will no longer be ignored here. The base GetView must return degrees for CoordType::KDegrees and map coordinates otherwise, as the override did.

There are edge cases to keep intact. A source without an engine or a map must still fail before the engine is copied or the dummy map is built, and I want it to keep failing with 15. A failing engine copy must surface its own result rather than a generic one. The first-sheet rule must carry over unchanged: an empty sheet when the source has none or a null first entry, a reread when it has a file name, and otherwise a copy. New() still catches the thrown Result, so its contract stays the same.

A test should pin down several things. Build a legend from a working framework, resize it to something other than 256 by 256, draw, and check that the output bitmap has the new size. Building from a framework with no map should fail with 15 through New. GetView, ScaleDenominator and ResolutionDpi should give the same values as before. For example, ResolutionDpi should still be 72 divided by the map's pixel size, and the view should cover the whole dummy square after construction.